Removing many elements from a BrelmMesh today means calling removeElement once per id. Each call probably shifts the remaining positions and refreshes the lookup maps, which gets expensive when a caller drops a large batch. I want one call that takes a list of ids and leaves the mesh exactly as removing them one by one would, including how repeated and unknown ids are treated.

Today removeElement takes out the last element carrying a given id, ignores ids it does not know, and shifts the positions of what follows. A batch call has to reproduce that exactly, or callers who switch to it get a different mesh. The subtle cases are a repeated id and duplicate ids in the mesh. If 30 appears twice in the request and two elements carry id 30, both must go, newest first. An unknown id such as 999 must be a no-op. So rather than building a set of doomed ids, I count how often each id is requested and drop that many of the last objects with that id. Then I compact the element vector in a single pass and rebuild the id and position maps once.

The test builds two identical meshes, each with two elements carrying id 30. It removes the same list from both, once per id on one and in a single batch on the other. Then it compares count, order, ids and node ids, and checks that getElement(20) resolves to the new first element. The cache consistency suite should also gain a batch-removal case.